The map check only walks each floor in one story state. On tower floors where switches raise and lower gates, or where a stored water level decides which platforms can be reached, a chest or exit behind a gate is either wrongly called unreachable or silently proven in the wrong state. I want the constraints file to be able to say, for a cell on such a map, in which switch states or water levels it should be reachable. The check should then report any mismatch, so a map edit that breaks the puzzle is caught.

The constraints parser today knows four kinds of line: arrival, slots, role and flags. Each goes into its own map in `Constraints`, keyed by map number, and a malformed line pushes a `where`-prefixed usage message onto `errors`. Nothing in the file can express "this cell is open only when the switches are so". So the tower's gated floors end up with reach lists trimmed back to whatever the all-zero switch state shows. Anything behind a raised gate has no way to be judged at all.

I'm adding two line kinds, `gate <map> <row> <column> <patterns>` and `water <map> <row> <column> <levels>`. Both parse into one `StateGoal` record with a `water` flag, the cell, a note, and a `std::set<int> open` of the states in which the cell must be reached. Both line kinds end up as a set of small integers, so one struct and one `stateGoals` map keep the walker simple. The other choice was separate structures per mechanism, but the walker would then need two nearly identical loops. Gate states encode the switches of flags 900–902 as bits 0–2, giving states 0–7. Water states are the stored level, 0–11.

For gates, a pattern is exactly three characters from "01-", one per switch 900, 901, 902 in that order, with '-' meaning either value. I expand each pattern by testing all eight states against it. Several patterns can be joined with commas, and the result is their union. For water I reuse `detail::parseRange` per comma part. I reject anything below 0, above 11, or with first greater than last.

Both helpers return false if the resulting set is empty. I want that so a goal can never claim the cell is open in no state. An empty-string list would otherwise slip through as a vacuous constraint. The row and column are bounds-checked against `kMapRows` and `kMapColumns`, the same way arrival coordinates are. The word count must be exactly five. The error text differs by kind and carries an example such as "1-0,01-" or "0-3,7", because the character-per-switch syntax is easy to get backwards.

Beyond this file, the state walker itself has to consume `stateGoals`. The mapwalk tool must stop judging the slots that sit on state goals by their role, report per-state faults, and change its summary line to count faults. The tower reach test has to drop the slots now covered by gate lines.

Tests should pin down the parsing. "0--" should give the four even states, "1-0,01-" should give the union of both expansions, and bad lengths, stray characters, out-of-range levels and reversed ranges should all produce errors. The larger gate fixture test also exercises the parser through a `gate 0 12 18` line, and it probably stays disabled until the walk's behaviour with a raised gate is understood.